A command the user starts from inside a modal dialog's event loop, such as the question asked at close about a change that could not be saved, counts as part of whatever busy action was already open on that thread. If that action was already refused as busy, the new command is refused without ever waiting. Such commands should start their own action and get their own wait.

Today there is one thread_local action state. The TBusyAction constructor joins any open action: only the outermost sets What, and Refused, HasDeadline and Deadline belong to it. So a store started from inside a modal loop inherits an earlier refusal and deadline. I want a second way to start: Join stays the default, and Fresh, when an action is already open, moves the outer state aside and starts clean. When the fresh action's depth drops to zero, the destructor puts the outer state back instead of clearing it. At depth zero Fresh behaves just like Join, and Join actions nested inside a fresh one count against the fresh state. To keep the saved state in the object, the state struct moves into the class as TState, held through a unique_ptr.

One thing to check: EndShowing still runs when a fresh action ends, and the outer action may have been showing its wait. The header that holds TTransaction can then keep an std::unique_ptr<TBusyAction> with a forward declaration, probably so it no longer has to include busy_wait.h. Its constructor builds the action with make_unique, and the implementation file includes busy_wait.h. The callers that should pass Fresh still need a look. The close test should check that the kept-at-close question is asked exactly once, and that a Cancel answer leaves the change unstored. It should answer only that box, because other messages may now appear while it runs.